With many processes, running a frame is slow. Picking the next process to run seems to scan the whole process table on every choice, so the per-frame cost grows roughly with the square of the process count. Freeing all saved stacks also walks every stack slot, even when only a few were ever used. The order in which processes run must not change at all: highest priority first, lowest id among equals, skipping executed, non-alive and lowest-priority records. Choosing a turn and clearing stacks should cost only about as much as the work actually done.

The scheduler is moving to a heap of runnable records. It re-reads each record when that record reaches the top, so it only needs to hear about a record when the record may have become runnable or its priority may have changed. Ordinary interpreter stores reach it through the write hook. This file, though, changes records directly as runtime code. In adopta_huerfanos, a sleeping father gets executed cleared and status set back to ST_ALIVE. In op_clone, a new record from nuevo_proceso_clone is linked into the table. Either way the heap would never learn of these records, so each of those spots has to note its record.

CALL is the awkward case. It creates records all the time, and noting each one at creation would put a cost on every call. A record made during a turn only outlives that turn by reaching FRAME, so I note the current record at the top of op_frame instead, one note per frame step. Noting a record that is not runnable is harmless, because the heap re-checks it. Other places that write status, executed or priority behind the interpreter's back probably still need a look. Built-ins are already covered by the re-read after they run.

For saved stacks, libera_pilas loops over every slot up to STACK_SLOTS. I'll keep a high-water mark, stack_alto, raised in guarda_pila when a slot above it is used, and loop only up to it. Resetting it to 0 along with stack_libre = 1 keeps the two consistent. libera_pila_de does not lower the mark, but since it is only an upper bound, that is fine. The test should run many random turns and compare every heap choice with the plain scan, covering stores, creations, wakes, signals and frame percentages.